Params is built from a file name and then has to be told to read it in a separate step. It also hands out the tracking mode as a bare number (1 for stage log, 2 for image motion). Every caller, including the timing tool, needs a fully read, fixed settings value in one step, and a tracking mode that says what it means, so readers stop decoding magic numbers.

The timing tool builds `dukon::Params prms("params.txt")`, then calls `prms.read(err)`, then prints "stage log" when `prms.track() == 1`. This relies on two things the Params rework drops. The two-step construct-then-read pattern leaves a half-built object that has to stay mutable. The integer track code makes the reader remember that 1 means stage log.

The header now offers `Params::fromFile(fileName, err)`, which returns a finished value, and `track()` now returns the `Tracking` enum. So this caller can hold a `const dukon::Params` taken straight from `fromFile`, with parse messages still going to the local `err` stream. The mode check compares against `Tracking::kStageLog`. Both labels stay the same, so the printed output should not change. A missing file still throws FatalError from `fromFile`, just as it did from `read`. The tests pin the enum for "stage" versus other words, so this tool needs no test of its own beyond building and running.